The helpers for the service's own files (its folder, the log files, config and backup paths, and the allowed sing-box binaries) sit under the namespace `folder`. That name is vague and easy to confuse with ordinary folder variables. The namespace should be renamed to one that says it covers the service's files. Every caller, comment and test should follow, with no change in behaviour.

In setupLogging the daemon log is opened through folder::OpenLog, both before the sink is built and again in the prepare callback that runs on every reopen after rotation. The path comes from folder::File("daemon.log"). The name `folder` tells a reader little. In openvpnWorkingFolder there is even a local called `folder` that holds the result of folder::Path(), so the two read alike. I am renaming the namespace to service_files because it holds more than one folder: Path, File, OpenLog, AllowedEngine and Prepare all belong to it. I am not adding an alias, because a clean rename keeps only one name in use.

The calls are the same with only the qualifier changed. The order stays the same too: OpenLog runs first, then File, then the sink is built. Everything else has to move with it: the engine log, the sing-box config path, the network backup, the OpenVPN folder, the DaemonHandler vetting, the doc comments that cite folder::Path or folder::OpenLog, and the test's namespace. The existing tests are the real check, along with a clean build, and a search should find no remaining `folder::` qualifiers.